Screen-reader users hear wrong speech in two places. When a second message follows the first, the first seems to be read again with it rather than each message being read once, alone. And during the hand-over between turns every key is ignored, so S, which only tells the scores and changes nothing, gives no answer. Each message should be heard once, and S should work during the hand-over.

The speaker is a zero-size Notification element whose text the screen reader picks up. When `form.say` is called again after `afterEvent`, the earlier message probably stays in what the speaker holds or has queued, so the next announcement carries both. I want the speaker to voice only the newest message and to have let go of the old one by then. The test says "One." and then "Two.", calls `afterEvent` after each, and waits up to 3000 ms for `heard(speaker)` to equal exactly that message. It checks the exact text, not a substring, so any leftover from the first message fails it.

For the hand-over, key handling probably drops everything while the game is busy. That is right for moves: T, C, digits and Return must stay dead, and the test still checks that no sound plays. S only reports, so I would let it through as the one exception rather than loosen the block as a whole. The reply may be queued instead of spoken at once, so the test looks for "Blue 2, Red 4." in the speaker's current text or in what is waiting. It also checks that no chart opens and no dice throw starts.